When a pawn promotes, the move text announced or shown (in the user's language and in English) leaves out the promotion piece, because only the origin and destination squares are used. Promotions should name the chosen piece, whether the move comes from the board, typed text or the explorer's best move.

Today `square_texts` takes `chess::to_uci(move)`, cuts it to four characters with `substr(0, 4)`, and passes only the squares to `uci_move_text`. If that fails, the four-character squares are the fallback. The same truncation is repeated in `play_explorer_best_move` and `on_play_move_text`. The result is that e7e8q and e7e8n produce the same text, so an underpromotion reads like any other move. The cause is the truncation, not `uci_move_text` itself, which already accepts a full UCI string through `uci_texts`.

I'll rename the function to `move_texts` and have it delegate to `uci_texts` with the full UCI string. That way the fallback also keeps the promotion letter. Renaming is better than keeping the name, since "square" would now mislead. The comment on the `push_move` overload needs the new name. The two other call sites keep their own fallbacks (the explorer SAN, the typed SAN) but should pass the full UCI. Tests should check that a queen promotion and a knight promotion give different texts, and that non-promotion moves are unchanged. `uci_move_text` probably handles five-character input already, but that needs a check.